Printing the calendar has gaps that are not pinned down. A user who picks a light font colour such as white, and prints without a background or wallpaper, gets a page where weekday names and day numbers are invisible on white paper. When the wallpaper is set to sit behind the calendar in the middle of the page, the print should show it only behind the calendar area and leave the page margins white. The 1×1 point page test should also confirm the printer really takes that size. Printing should stay readable and match what the settings promise.

The print tests already check that a 1×1 point page with a huge wallpaper prints without a fault, and that every view lays out on A4 in both orientations. The tiny-page test sets the page size and zero margins but never checks that the printer took them. If the printer quietly rounds the page up or keeps its default, the test still passes without exercising the tiny case. I want to assert that `pdf.printer.width()` and `height()` are both 1 before calling `Print`. That makes the test fail loudly if its setup stops meaning anything.

The real gap is colour on bare paper. `ColorFont` is tuned for the screen, where a white font over a dark background reads fine. When the options turn off the background (I take the third argument of `Options(2, 0, false)` to control that, which I still need to confirm), the text is drawn white on white. The print path probably needs to notice that the paper is bare and swap a too-light font colour for a dark one. I prefer doing that inside the print code rather than asking users to change `ColorFont` before printing. The screen look should stay as it is, and only the printed page should adapt. Deciding when a colour counts as too light needs care. The grid is navy, so the test must not count grid pixels as text. Only near-black pixels, with every channel below 80, count. More than 200 of them means the weekday names and day numbers came out dark.

For the wallpaper, `WallpaperPos = 2` should put the wallpaper behind the calendar in the middle of the page, not across the whole sheet. I check two things on a month view rendered at 50 dpi through `pdftoppm`. The pixel near the corner (2, 2) must stay white, ignoring alpha. A pixel a bit below the page centre must be clearly bluish: blue minus red above 50, since the wallpaper is filled with (60, 90, 140). I shift that sample down by 40 pixels so it is less likely to land on a header. Part of the grid could still sit there, so I should look at the rendered page to be sure the sample falls on wallpaper.

Both rendering tests depend on poppler tools being present. The new light-font test guards itself with `REQUIRE_POPPLER()`. The wallpaper check runs at the end of the A4 test, so it relies on that test already requiring poppler, which I should confirm. The rendered PNGs go to the test output directory under distinct names, so a failure can be inspected by eye.